When a redaction removes glyphs from a form XObject, a marked-content sequence that draws that form can keep its /ActualText or other text keys. Those keys still hold the removed words, so the redacted text survives in the output. This happens when the page's sequence wraps the Do, when a later draw of the same form is what removes the glyphs, or when another page already took glyphs from the form. Any sequence whose drawn forms lose glyphs should lose its text keys too. Separately, text in a font missing from the resources that lies near a zone should be refused, since its widths are only guesses.

Today each ContentRewriter counts `removals_` for its own stream only. When a sequence closes, `end_sequence` compares `removals_` with the count when the sequence opened. If glyphs were removed, the text keys are stripped. If the sequence was touched or its text position meets a zone, they are stripped as placed text. In every other case they stay. A form is rewritten by a child `form_` rewriter, and its removal count is thrown away in `leave_form`. So a page sequence wrapping a `Do` sees no removals, and its /ActualText, which describes the form's text, passes through unchanged.

The direct case is easy to fix. In `leave_form` I add the child's `removals_` to the parent's, so the existing check strips the keys right away. The harder case is that a form's stream is shared between its draws. `placements` skips a second rewrite under the same matrix, and the rewritten stream is stored once by object number. Two situations follow. A sequence can draw a form that loses glyphs only on a later draw. A sequence can also draw a form that lost glyphs on an earlier page. Neither shows up in a removal count taken when the sequence closes. The decision has to wait until the end of the stream, and it has to know which forms lost glyphs anywhere.

So I keep `drawn_forms_`, the object numbers this stream drew, in order. I push in `enter_form` before the placement check, so repeated draws that are not rewritten still count. Each form's own list is spliced in when it is left, so nested forms count too. A sequence records `forms_at_open`. If it ends without stripping but drew forms, it goes into `drawing_sequences_` with the list's length at its close. `leave_form` marks a form with removals in `pass_.forms_losing_glyphs`, which the page seeds from the losses other pages recorded. In `finish`, a backwards next-lossy index answers, for each deferred sequence, whether a lossy form falls in its range. Such sequences are stripped as unplaced text. The others are collected with a difference array, and the forms inside them go into `forms_in_kept_sequences`. I avoid rescanning each range, since sequences can nest deeply and range over many draws.

`forms_in_kept_sequences` covers the reverse order, where a page keeps a sequence's keys and a later page then takes glyphs from the same form. The page function returns both sets through the losses structure. Whoever runs the pages probably has to compare `in_kept_sequences` against `losing` after all pages and refuse or redo. That caller still needs a look, because this file only reports the sets.

There is also the font gap. When Tf names a font the resources lack, glyph widths are guesses, so the engine cannot say where the text ends relative to a zone. The run state now carries `font_missing` onto each observed glyph. `glyph` fails on such a glyph whenever the page has zones, in the same way it already fails on uncertain glyphs.

Tests should pin down these cases:
- An /ActualText sequence wrapping a `Do` of a form whose text lies under a zone loses its keys.
- A sequence drawing a form outside any zone loses its keys when a later draw of the same form under another matrix and a zone removes glyphs. Without the later draw, the keys stay.
- A form that lost glyphs on an earlier page strips the keys of a sequence that draws it on a later page.
- Nested forms propagate the loss to the outer sequence.
- A kept sequence's forms appear in `in_kept_sequences`.
- A missing font near a zone produces the new failure message, and a missing font on a page with no zones still passes.